Property diagrams opened from a project file never get drawn. Refreshing the project's graphs only asks each drawing area to repaint, but a diagram page shows an off-screen picture that is not rebuilt. Updating a project should redraw its diagrams fully, so they show current data.

Today update_graphs walks the project's graphs until it reaches a null entry. For each one that has a view with a drawing area, it calls gtk_widget_queue_draw. That is enough for the flowsheet, which paints straight from its records on expose. A diagram page is different: it paints from an off-screen picture and a backup copy, so queueing a draw would only show the old picture. For GK_DIAGRAM graphs I call redraw_graph instead. It builds the picture again, shows it on the next expose and copies it into the backup. The flowsheet keeps using the queued draw. I also make the null checks an early continue so the two cases read clearly. redraw_graph already does nothing during a calculation or before the page has a size, so calling it here is fine.

The file needs to include diagram_page.h. Opening a project has to call show_diagram_pages before update_graphs, so the diagrams have pages when this runs. A test should open a project that holds a diagram and check that its picture is drawn, while the flowsheet's drawing is still only queued.